The fault-injection end-to-end tests drive only the accept loop and transaction start. Three kinds of system-call failure go untested. A lock that cannot be initialised at startup is one. A CGI run whose pipes cannot be created or duplicated is another. The last is a CGI run that loses its pipe peek, pipe read or exit-code query partway through. For each, I want tests on the real server that check the exact log lines and the outcome. The start should end. A failed pipe setup should leave no descriptors open. A failed run should end the program and all of its processes. The server should keep serving afterwards.

The fault tests start the real server with one platform call made to fail through the fault probe. They cover a failed accept, a thread that cannot be created or resumed, a missing receive buffer, and the pending-accept fallback. The fixture writes only an index page, and its config has no CGI type, so no CGI path can be reached at all. Nothing here tests startup lock failures either. Those paths only run on a failing system, so only this harness can check what they log and what they leave behind.

First I make the fixture able to run CGI. Start appends a `cgi-type` line for `.sh`, using `ShellCgiPath()`. The fixture also writes a `family.sh` script. It starts two background sleeps, prints its own pid and both children's pids in one echo, then execs a long sleep. That gives a run that outlives any failure and reports exactly which processes belong to it. The `{fault, line}` pair now appears in several tests, so I lift it into a small named struct and reuse it in the thread-start test.

For lock setup I arm `lock-init`, plainly and with the extra `:1:1` fields. The extra fields probably pick the second initialisation, which is the connection list's lock, not the log's. The log lock fails before any logging exists, so I look for its raw line, "Can not initialize the LogLock. errno=12". The second case should print "Could not initialized." Both must exit with 255. This test writes its own config without the CGI line, because the run never gets that far.

For the pipe failures I cover both pipes and both handle duplications, again using the `:1:1` form for the second of each. The request should get an empty answer, and the log should carry the `Failed CreatePipe()` or `Failed DuplicateHandle()` line. No `Failed CreateProcess()` or `CGI executed` line should appear, since nothing was started. The key check is that, on the Linux build, the server's open descriptor count after the request equals the count before. Whatever was made before the failure has to be closed. Under Wine I skip the descriptor count, because it does not map to /proc.

For failures mid-run, I arm peek and exit-code with fields that, per my comment, let them fail after about a second, once the script has written its pids. I arm read to fail at once. The status is still 200. I expect the failure line directly followed by "Terminating the CGI process." and then exactly three "Terminated child process. (pid)" lines. When the ids were relayed, the last pid must be the script itself and the first two must match the children in either order. For the read case the body must be empty. On Linux, each pid must disappear within a bounded polling loop of 250 tries with 20 ms sleeps. That loop allows for the reaping delay without hanging the suite.

The probe itself probably needs to know the new fault names: `lock-init`, `pipe-create`, `handle-duplicate`, `pipe-peek`, `pipe-read` and `process-exit-code`. It also has to honour the extra fields, so that still needs a look. The server code must really clean up in these paths, and the tests should show it. I also need to add the `algorithm`, `cstdio` and `vector` includes, and update the file's opening comment to say that CGI runs are driven too.